The store still builds its SQL by splicing values into strings. Meta values are looked up and written by pasting the upper-cased name in as quoted text. The cleanup of orphan namespaces at close joins every topic against the namespaces, so a namespace with a very large number of topics is read in full each time the store closes. I want meta values read and written with bound parameters. I want the orphan cleanup to cost one indexed lookup per namespace, so that closing stays cheap on large files. Empty meta must still be stored as empty text.

Today GetMeta concatenates SqlText(UpperCase(name)) into a SELECT. SetMeta builds an INSERT OR REPLACE head the same way. It then picks one of two paths: ExecSQL with a literal '' when the stream is empty, or UpdateBlob with a single placeholder otherwise. RemoveOrphanNamespaces runs "select id from namespace except select distinct namespace.id from namespace join topic ...". That walks every topic row to work out which namespaces are in use, which is wasteful when a namespace holds a huge number of topics.

The topic-and-tag side of the store is moving to parameter lists and to named lookup statements kept in one shared place, each backed by an index with matching collation. I'll do the same here. The orphan query becomes store_lookup::OrphanNamespaces, which can probe topic's namespace index once per namespace instead of joining. I'll leave a comment saying why, so nobody restores the join. For meta, both statements take parameters: the name as text, and the content as a TSQLiteBlob of the stream's bytes. That drops the special UpdateBlob path. The one edge case is an empty stream. Old files hold '' for empty meta, just as empty topics are stored, so an empty byte string has to bind as an empty text value, not as a zero-length blob. Whether that difference matters to later reads of meta is worth a look.

Tests should check that meta round-trips non-empty bytes and that an empty stream still leaves typeof(content) as text. Names must stay case-insensitive through UpperCase. Orphan namespaces must still be deleted at close, and used ones kept. I also need to confirm that the lookup header defines OrphanNamespaces, and that the schema declares the namespace index it relies on.